The game-screen benchmarks only time frames whose textures the device has drawn before: the steady frame and the mouse move. A screen's first frame is not timed, even though the device now treats unfamiliar textures differently when drawing a whole frame. I want a benchmark for that first frame, with fresh textures each iteration, so regressions there are caught and the cost can be compared with the other cases.

The device now leaves out the parts of ops that a later clear or opaque quad hides. To find opaque texels it keeps a table keyed by texture identity, each entry holding the texture's version. The first time a texture is drawn in a whole frame, it only records an entry. For a texture with an identity, it scans with LargestOpaqueRect only when the same texels are drawn again. BM_DrawGameScreenFrame reuses the same textures every iteration, so after warm-up it always hits that table and never measures what a screen's first frame costs. To time that, each iteration needs textures the device has not seen. The simplest way is to remake every texture from scene.load with scene.MakeTexture while timing is paused, then time only DrawFrame(true).

Making textures is upload work, not drawing, so it has to stay outside the timed region. I keep the same DoNotOptimize and ClobberMemory on the back buffer as the other benchmarks, and use millisecond units so the numbers compare directly. I leave out SetItemsProcessed, so this case reports no pixel rate. The header comment at the top of the file needs a sentence describing the new case. Correctness of leaving out hidden parts is pinned down separately by the randomized FrameDamageTest. This benchmark only guards cost.